The run-script tests exercise login and reaching the main scene, but nothing checks what happens when the server offers a newer data version at login. The client should fetch that update and confirm the updater's closing message on its own. It should then log in and reach the main scene, with the new package version and files in place, and the next run should find the data current. Without this, a broken update path goes unnoticed.

The existing RunScriptTest cases cover the client logging in by itself and reaching the main scene, plus leaving login to the player. None drive the update flow. I want a case where the test server, switched on by an environment variable (RPG_OFFER_UPDATE=1), offers the newer data version the build produces. The server and script side probably still need work: the server has to serve the versioned asset listing, and the input script has to press "btn_close" on the updater's completion message so the client can go on to log in. I'll look at both while wiring this up.

The test should run for a fixed number of frames and check several things. The output should contain "UpdateCompeleted", with that spelling exactly as the client logs it. It should show the scripted press of "btn_close" and a "ChangeState" from the main scene. The assets directory should then hold pkgVersion "1" and a notes/update.txt that matches the source copy under tools/bundle/update. The server log should record a request for /assets_v000001/modify.lst. The edge case I care about is idempotence. A second run with the same offer should not show "UpdateCompeleted" again but should still reach the main scene. That pins down that the client persists the version it fetched rather than re-downloading on every start.